When another user's symbolic link sits where a day folder or case folder is expected below the shared data folder, the step is refused. The reason given is the generic one about a symbolic link. It should say plainly that a link of another user's is in its place, the same way a foreign folder is named. Users can then tell this refusal apart from a link in a file's place.

Today a link found in a folder's place during the walk reports ELOOP. That is the same error used when a link stands where a file should be. So the folder case and the file case share one message, "a symbolic link is in its place", and that message does not say whose link it is. The walk now accepts links of the user's own on the way to their folders. What actually gets refused is a link belonging to someone else, so the reason should name that, as kOthersFolderError already does for folders. I am giving it a distinct error number, kOthersLinkError, rather than changing ELOOP's words. ELOOP still has to mean a link in a file's place, and its wording stays as it is.

The new number has to be added to SystemErrorText's set of the seam's own refusals so that SetOwnErrorWords can translate it. It also needs English words of its own, "a link of another user's is in its place". The header comments should name the new number among the seam's refusals, and the comments on the walk callers should say that links of the user's own are followed. In this parameterized suite, the link cases for both the day and the case folder should expect kOthersLinkError instead of ELOOP. The plain file case stays ENOTDIR. The upload test should check the new wording in its message.